The viewer draws the track plan from the same decoded form that the inspection tools use. That form keeps a type tag beside every value and stores the two coordinates as two separate arrays. A long line has about a million metres, so the viewer holds roughly twice the memory it needs. It then scans the whole plan again just to find how many leading metres can be drawn. The viewer needs a leaner way to read a plan file: plain coordinate pairs per metre, plus the count of drawable metres. It must accept and refuse exactly the same files, with the same reasons.

Today decode_track_plan makes two passes over the bytes. The first pass checks every type code and counts the elements. It refuses an odd count and a metre count outside min_plan_metres to max_plan_metres. The second pass reads the values into the x and y halves of a decoded_plan, which are sized once and advised onto huge pages. Each element becomes a plan_value that keeps its tag next to its value. The viewer then calls point_count, which walks x and y until either tag is empty, and reads .value everywhere it draws. The viewer never looks at the tags beyond that single walk. For a line that is only drawn, about half the memory goes to tags, and the two coordinates of a metre sit far apart.

I want a second decoder that writes one x,y pair of doubles per metre and returns the drawable run alongside the points. Its checks must match decode_track_plan exactly, down to the wording of every refusal. So I will move the first pass into a helper in an anonymous namespace that returns the status and the metre count, and call it from both decoders. decode_track_plan then recomputes count as twice the metres and keeps its second pass as it is.

I considered decoding into a decoded_plan and converting it afterwards. That would still build the large tagged form, which is the very cost this work is meant to remove. In the new decoder I will clear the vector, shrink it to drop any earlier buffer, reserve the metre count, and advise huge pages on the fresh allocation. The file holds all first coordinates and then all second coordinates. So the first half can be appended with push_back, leaving y at zero, and the second half fills in y. This means no page is zero-filled by a resize before the real values land on it.

A single read helper handles the three codes. An integer is read with get_i16 and advances four bytes, a real is read with get_f64 and advances ten, and an empty element advances two and reads as 0.0. While reading, I record the first empty metre in each half, and the drawable count is the smaller of the two. A complete plan therefore draws all but its last two metres. An all-empty plan gives zero, which the viewer already reports as a plan with no points.

Several callers need to change as well. The viewer's plan_drawing should use the new drawable count instead of point_count. frame_of should take the point vector. The view-building helper in the viewer tests and the decode benchmark should call the new decoder. The test has to pin down agreement with the tagged decoder across a range of inputs: an empty plan, a good plan, a truncated one, an odd byte length, bad tags early and late, a plan one metre short, and a plan whose second coordinate at metre 3 is empty while the first goes on. For each case it should check the identical status, equal values per metre, and equal drawable runs. It should also check that the gap case stops at 3 and that the good plan's drawable count is its size minus 2.